The contractor import repeats, by hand, the same frame that the goods, stock and warehouse phases each carry too: the before-hook, the title line, opening the query, timing, the row loop with stop checks, a transaction per row, a commit every fixed number of rows, the two levels of error report with rollback and stop, then the closing commit, cache sort, after-hook, summary and tempo line. The copies drift apart and are tiresome to maintain. The contractor phase, for both the full and the single-contractor entry, should run on one shared frame, with no change in what it logs, commits or returns.

Today importPelny checks ImportKontrahentow and runs the HAK_KONTRAHENT before-hook. It logs the start text, opens the query through engine::OtworzZapytanie, restarts the clock and writes the detail header. It then walks the rows, breaking on a stop. obsluzWiersz starts a CRM transaction for each row, and the loop commits every engine::kWierszyNaCommit rows. An inner catch rolls back, reports TekstWyjatku(1, e) and stops. An outer catch stops and reports TekstWyjatku(2, e). On every way out it commits any active transaction. Only when not stopped does it sort the contractor cache list, run PoImporcie, log the counters and the tempo line, and add an empty line. importPojedynczy keeps its cache short-circuit. It then calls q.open() directly, writes the header only when the id is below 1, handles at most one row, and uses the same two error helpers.

The other phases now hand this frame to the engine and only describe themselves. Goods adds a detail line after an error, stock reports its own phase errors and has a clean-up step after the rows, and warehouses follow the same path. Keeping bladWiersza and bladObslugi here would leave the contractor phase as the last copy of logic that already lives in one place. So I describe the phase once, in a helper shared by both entries. The single-contractor case just leaves out the hook, title and summary settings and differs in how the query is prepared, with ZapytanieKontrahentow(true) plus the ID parameter against the full query. The transaction start also leaves obsluzWiersz, because the frame owns it now.

The columns can only be read once the query is open, and that now happens inside the engine, so the column set becomes a std::optional that is filled in the after-open callback. The row callback dereferences it. The record, counters and result stay locals captured by reference, so the value importPelny and importPojedynczy return is still the one obsluzWiersz writes. The summary moves into a callback that takes the row count and elapsed time from the frame's result instead of local tick counting, so platform/ticks.h is no longer needed here.

The edge cases need exact settings. The old code committed even after a stop, so the description must ask for a commit on stop. The old summary came after PoImporcie, so it must be placed after the hook. The empty line appeared only together with the summary, the cache list to sort is kListaKontrahentow, and the header rule for a single id below 1 has to stay in the after-open step. One small shift is that in single mode the columns are now built right after opening even when the result is empty. That is probably harmless, but the column lookup on an empty result still needs a look. Whether the single-run frame commits, where the old code left the row transaction open, also needs checking against what WykonajPojedynczo does.

I also have to confirm that the engine logs the title after the before-hook and uses the same "  " indent for opening the query as before. Otherwise the log output shifts.

Tests should pin down these points. A full run should log the same counters and tempo line. Commits should happen at the kWierszyNaCommit boundary and once at the end. A stop mid-run should still commit the handled rows and skip the cache sort, after-hook and summary. A row exception should roll back and report with code 1, and a query failure should report with code 2. In single mode, a cached id should return early without touching the query, the header should appear only for ids below 1, and the returned id should match the stored contractor.